The delivered-annotations paging reads all its rows inside one explicit read transaction so that they come from one snapshot. If that transaction cannot be ended cleanly, for instance because the final COMMIT itself reports an error, the connection stays inside the open transaction. Every later BEGIN on that connection then fails, and the write-ahead log cannot be checkpointed past the pinned snapshot. Whatever goes wrong during paging, including in the commit, the connection should come back in autocommit mode. It should also keep the guarantee that every read in one call sees the same data.

Today the paging code in `AnnotationStore::d…` (the delivered-pages read) issues `db.exec("BEGIN;")` by hand. It then runs everything inside a nested try. That covers the resume check through `digestThrough`, the `SettledRun`, the walk over `annotations` in `created_at, id` order, the `keep` filter calls and the final `rowsOf`. A catch-all there calls `db.rollbackQuietly()` and rethrows. Only after the nested try does it run `db.exec("COMMIT;")`. The outer handler turns an `SQLiteError` into `failure(readFailure(error))`.

The gap is the COMMIT. It sits outside the block that rolls back, so an `SQLiteError` thrown from it goes straight to the outer handler. The function reports a read failure, but the connection is still inside the deferred transaction. A later `BEGIN;` on the same connection fails because a transaction is already open. The held read snapshot also keeps the WAL from being checkpointed. The hand-written pairing of BEGIN, catch-all rollback and COMMIT is easy to get wrong in just this way, and it costs an extra level of nesting around a long body.

I want the end of the transaction tied to scope, not to where the catch blocks happen to sit. There is already an `SQLiteImmediateTransaction` guard with a `commit()` and a `committed_` flag. I could reuse it, but it takes the write lock (it goes through a `turn_` that it releases on commit), and that is wrong for a pure read that only needs a consistent view. So I will add a small sibling, `SQLiteReadTransaction`. Its constructor runs a deferred `BEGIN;`. Its `commit()` runs `COMMIT;` and only then sets `committed_`. Its destructor calls `rollbackQuietly()` unless `committed_` is set. Because the flag is set after the exec, a COMMIT that throws still leaves the destructor to roll back. If the constructor's BEGIN throws, no destructor runs, which is right, since nothing was opened. I will make it non-copyable, like the immediate guard.

In the paging function, the guard named `snapshot` replaces the manual BEGIN, the inner try and catch, and the trailing COMMIT. The body is otherwise the same logic, one level less indented. `snapshot.commit()` goes last, after `pages.kept = rowsOf(db, kept)`. The statement `walk` is still reset to an empty `SQLiteStatement` before `run.end()` and `rowsOf`, so no prepared statement is stepping while the transaction ends. Exceptions that are not `SQLiteError`, for example from the `keep` callback, still propagate as before. Now the destructor ends the transaction on the way out, where the catch-all used to. The declaration belongs in the SQLite header next to the immediate transaction, and the definitions next to `SQLiteImmediateTransaction::commit`. Other callers that still pair BEGIN and COMMIT by hand probably need a look, to see whether they have the same hole.

Edge cases: the resume digest check now runs inside the snapshot, as it did before, so the check and the walk agree. An empty page still skips `keep` through `page.empty()`. `rollbackQuietly` must not throw from a destructor; I am relying on its name and current use for that, and it is worth confirming.

The test should open one file as a WAL database through two connections, a reader and a writer. Inside a read transaction on the reader, a row count stays the same after the writer inserts. After `commit()` the reader sees the new row. Then it should throw from inside a second read transaction and check that `sqlite3_get_autocommit` on the reader's handle is true again. Last, a further insert by the writer should be visible to the reader, which proves the old snapshot is no longer held.